The program's entry point assembles the desktop itself: it owns the machine state, makes the main window from that state and dialogs, and shows it. The main window ends up holding the machine, the run timer and the Tools windows. Callers want one place that owns the whole desktop, so startup, benchmarks and tools all set it up the same way.

Right now main builds a zar::DesktopState, hands it and a QtDialogs to zar::MainWindow, hooks the window's Closing signal to QApplication::quit as a queued connection, and shows the window. That means the window owns the timer and the Tools windows, and every caller, including the benchmark and the screenshot tool, has to repeat the wiring. I am pulling it into a desktop object that holds the controller and the main window and makes the screen, history and workbench windows on first request. main then only has to build that object from the dialogs and reach the window through Main().

The quit connection stays unchanged, and so does setQuitOnLastWindowClosed(false), because closing a Tools window still must not end the program. The benchmark and the tool need the same move. They should drive the machine through Controller() with RunStep, Start, Stop and SetInterval, and load memory with LoadImage instead of writing to the state directly. Tests should check that the main window comes up stopped, that its buttons drive the controller, and that a Tools window is reused on a later request.